Callers that need a few columns of the single row matching a given code currently have to build the SELECT themselves. I want one helper that reads the chosen columns for a code from a named table. Table and column names should be checked the same way as elsewhere, and the code should be trimmed.

This file already builds statements from checked identifiers (DistinctValuesStatement uses CheckedName) and reads single records through ReadRecord, which returns a ReadOutcome<Record>. What is missing is a helper that fetches one row by its Kode value with a caller-chosen column list, so each call site is probably assembling that query by hand. I'll run every column and the table name through CheckedName, join the columns with a comma, and select with a "WHERE Kode = ?" placeholder. The code is passed as a bound parameter after TrimBlanks, rather than spliced into the text, so padded codes still match.

The caller interprets "no row" or "error" through ReadOutcome, so I don't need a separate missing-row path. I still need to look at what CheckedName does with a bad name, and at how an empty column list behaves, since that would produce an invalid SELECT. Tests should cover a padded code still finding its row, a code that matches nothing, and a rejected column name.